Opening a folder inside the workspace's hidden folder takes only a bare true/false for "create it". Callers cannot say whether they read, write or make the folder, so each use's intent is unclear. Every caller, including the profile block writer, should state its intent explicitly.

Today `write_profile_block` opens the folder holding the profile file with `session::open_hidden_folder(workspace, file.parent_path(), true)`. It wraps the result in `fs::with_place` with a workspace `WritePlace`, then writes the file atomically there. The `true` only says "create if missing". Elsewhere the same flag, passed as `false`, covers both sweeps that read and sweeps that remove entries. That is probably why the helper cannot treat those cases apart. I am moving every caller to `open_kept_folder` or `kept_folder_fd` with a `FolderUse` value, declared alongside `session/entry_state.hpp`, instead of adding a second boolean. An enum reads clearly at each call site and cannot be swapped by accident.

This site writes and may need to create the folder, so it takes `FolderUse::kMake`. The `with_place` wrapping, the file name and the replace logic stay the same. I include `session/entry_state.hpp` next to `hidden_folder.hpp`. A test should confirm that a profile block still lands when the folder is absent. It should also confirm that a link in the folder's place is still refused.